The XP bonus table writer can only be tested by swapping out the raw block writes on a Windows handle. Creating folders, flushing, closing, renaming into place and cleaning up cannot be made to fail in tests, so their failure paths go unchecked. The writer should take its whole file access from the caller, so tests can fail any step. A write should count as successful once the table has been replaced, even if a later flush of its folder fails.

Today WriteXpBonusFile accepts the test-facing WriteOptions and passes them through RoutineOptions. That helper wraps options.blockWriter, a callback on a raw HANDLE, into the routine's own blockWriter. It casts file.Native() back to a HANDLE, and when the callback fails it throws EInOutError with GetLastError, or kIoDiskFull if no code was set. This is the only seam: a test can fake a short or failing write, but nothing else. It also ties this layer to Win32 handle details that the table routine should own.

The table routine is moving onto a file-system object that owns every operation, with a Win32 implementation that does its own write, flush and close and raises the same kind of errors. So I drop RoutineOptions entirely. WriteXpBonusFile will take a game::FileSystem& and set options.files on a fresh game::WriteOptions. A test fake can then fail folder creation, flushing or the final close as easily as a write. Keeping the block-writer hook alongside it would leave two ways to inject failures, so I remove it.

One rule belongs where the success box is shown. Once the table has been replaced, a failing flush of its folder must not turn the result into an error, because the player's file is already in place. I note that here. Whether the write routine actually returns normally in that case still needs a look in TableWriter. Every caller of WriteXpBonusFile, including the real UI path and the tests, must now pass a file system. Tests should check that each failing step leaves no leftovers, and that a flush failure after the replacement still returns the target path.